The test that checks the drawn rock never passes through the player's head covers only some screens of the second map. Screens 24, 25, 30, 31 and 33 are not checked, including the two balance beams on screen 30. Their floors and beams should be checked the same way, so that a rock drawn too low over a walkable stretch is caught before it reaches players.

The test RochaDesenhadaNaoPassaPelaCabeca runs a table of cases. Each case gives a block, a ground type, a horizontal span and a label. For every case the loop seemingly checks that the drawn rock leaves room above the walking surface, using ALTURA of 49 and MEIA_CABECA of 8. The table already covers 29 and 32 in BLOCO_M2_6 and BLOCO_M2_9, but not the ladder cave, the galleries, the beam tunnel or the last cave. I will add cases for those screens to the same table rather than write a new test, because the loop already does the head-clearance check and a new entry costs one line. The spans stop short of shafts, chimney lips and drops, where there is nothing to stand on.

Screen 30 needs the most care. Walking surface there changes between LC_TIPO_PISO and LC_TIPO_EQUILIBRIO, so I split BLOCO_M2_7 into five stretches with a small gap at each change of type. That keeps each span on a single surface. Whether the loop finds the height the same way for LC_TIPO_EQUILIBRIO as for floor still needs a look. The labels name the screens and their neighbours, so a failure points straight to the spot.